One test slot covers too much: it checks recording, cancellation, a damaged FLAC and a refused file, and only then ends the session and checks what "range day.wav" stored. A failure in the damaged-file part hides the recording result. The recording/cancel check and the damaged/refused-file check should be separate tests that each report on their own.

Right now whileRecordingCancelledDamagedAndRefused builds a single Rig and runs everything in one go. It records and cancels "range day.wav", then measures a half-written "whole.flac" and the unreadable "notes.wav" and asserts the dialog text and the String().Count() of the router. Only after all that does it call DoEnd and compare Stored for "range day.wav" against "2|1  2 \n". Because the stored-result check sits after the damaged-file part, any failure in that part means the recording outcome is never checked. It also makes the test name hard to read and couples two unrelated concerns to one rig.

I am going to split it. whileRecordingAndCancelled stops after the lblVel(5) check, then calls DoEnd and checks Stored right there. A new slot, damagedAndRefusedFilesAreSaidSo, gets its own Rig and takes the FLAC and notes.wav measurements and their dialog and count asserts unchanged. That test no longer ends the session or reads "range day.wav". Its baseline `strings` count now comes from a fresh rig and not from one that had already recorded, so I need to check that its count comparisons still hold.